Parts of the code no longer match what the project's formatter produces, so running it rewraps long expressions and unrelated whitespace churn shows up in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two expressions are wrapped differently from the formatter's current output. One is the `schemeCharacter` test in `HasScheme`, which checks for an ASCII letter, a digit, `+`, `-` or `.`. The other builds `path` in `ResolveBookLink`: the base folder up to and including the last `/`, followed by the percent-decoded href. Both are split at early operators that the formatter now places differently. The same rewrapping appears in the other changed files, such as the protected-book message and the encryption check. So the fix is to rewrap these expressions the way the formatter emits them, not to tweak them by hand or to fence them off.

The one place I would turn formatting off is a hand-aligned lookup table like the element kinds map, which is easier to read when its columns are kept. That does not apply here. Nothing changes semantically: the conditions, the `npos` branch and the string concatenation stay exactly as they are. No new test is needed. The existing link-resolution and scheme tests should pass unchanged, and the formatter's check should come back clean across the touched files.